The UI host abstraction has no way to show a modal dialog such as the download progress dialog. Hosts without windows (headless or test hosts) still need that dialog's logic to run to completion, so its behaviour does not depend on whether a window exists.

Today UiHost lets the core show ordinary forms through ShowForm, which takes a FormModel and does nothing by default, and it can Quit. There is no notion of a dialog that blocks until it closes. The download progress dialog has core logic that must run and finish. If I route it through ShowForm, a windowless host would silently drop it and the download work would never happen. So I want a kind of FormModel that can also run its logic to the end by itself, plus a host call that returns only once the dialog is closed.

I'm adding a ModalForm interface derived from FormModel with a pure RunWithoutWindow(). UiHost gets ShowModal, whose default calls RunWithoutWindow(), so windowless hosts behave correctly without extra code. Windowed hosts override ShowModal to show and drive the dialog. The progress dialog still needs converting to ModalForm, and its callers need to use ShowModal. A test with the default host should check that ShowModal runs the form's logic to completion before returning.